The main window keeps its own lists of archive components. Separate reader and writer "kind" enums mirror the library's archive types, switches map each kind to a member component, and every reader and writer gets its handlers connected one line at a time. Supporting another format, or renaming one, means editing several places that can drift apart. Small ASCII case helpers are also copied into more than one file. I want the window's components, and the choice of writer for an archive or a new name, to follow the library's own archive types. Behaviour must stay exactly as it is today.

Today the add code works in terms of `TWriterKind`: `wkNone`, `wkZip`, `wkTar`, `wkTarGzip`, `wkGZip` and the rest. `WriterKindForName`, `WriterKindForArchive` and `WriterKindForFilterIndex` pick a kind. `WriterComponent` switches on it to return `&vskZip`, `&vskTar` and so on, with `wkTar` and `wkTarGzip` both landing on the tar writer. The reader side has a matching `TReaderKind` enum and switch. `ConnectComponentHandlers` names each of the thirteen readers and seven writers by hand. The kinds add nothing over `vsk::TArcType` except one thing: the tar writer can make either a plain tar or a gzip-compressed tar, and the library's type already has `atTarGZip` for that.

So I drop the private enums and speak in archive types throughout. `SetTarMethod` takes a `vsk::TArcType`: `atTar` sets `cmTarred` and `atTarGZip` sets `cmTarGzip`. The "no writer" sentinel becomes `atNA`. The gzip single-file check compares against `atGZip`, and the tar.gz naming in `CmdAdd` compares against `atTarGZip`. The selection functions become `WriterTypeForName`, `WriterTypeForArchive` and `WriterTypeForFilterIndex`, with the same rules: an unknown or missing extension gives zip, ".gz" splits between New Archive and the command line's add, and an open gzip file gives `atNA`. The components live in an owning object with one reader and one writer per class in the archive-type table. The handler connection then becomes a loop over its readers and writers. The gzip and tar `OnFileExists` hook is reached through a typed accessor instead of the named members. I considered keeping the enums and only table-driving the switches, but that still leaves two parallel vocabularies to keep in step.

Edge cases to hold on to. The tar writer still serves both tar flavours, so `Writer(atTarGZip)` must return the tar writer, and setting its method remains the caller's job. `DropFileTargetDragOver` still rejects cab outright, and otherwise needs a type other than `atNA` plus a writer that exists. The gzip open dialog still excludes multi-select. `CmdAdd` still shows `TarGzListName(archive)` when the writer's file is missing. `ReaderKindFor` and `WriterArcType` lose their purpose, since the type is now the key itself. Their callers probably need a look.

In the same pass I remove the local `Upper` here and `Lower` elsewhere, and use the shared ASCII case routines from `base/textcase.h`. The drive text in `vskZipClearDisk` then uses `vsk::AsciiUpperCase`. That routine should change only a–z, as the old helper did, so the message reads the same. The folder-of-a-path helper is used here under the name `ParentFolder` in `GatherInputs`, `AddFiles` and `CmdAdd`. Its definition and any other callers need checking so the rename is complete.

Other places must follow: the header declaring the selection functions and the components class, the window's member declarations, and `WriterComponent`, which has to keep working for the calls here, probably by forwarding to the components object. Anything else that reads `vskUnZip`, `vskZip` and the other members directly also has to move.

The existing writer-choice tests should keep their cases and only change their expectations to archive types. Names such as "archive", "A.ZIP", "a.xyz", "a.Z" and "a.H" should give `atZip`. "a.bh" should give `atBh`, "a.Cab" `atCab`, "a.lha" and "a.LZH" `atLha`, and "a.tar" and "a.jar" `atTar` and `atJar`. The partial extensions "a.c", "a.t", "a.l" and "a.j" should give `atCab`, `atTar`, `atLha` and `atJar`. The ".gz" split should give `atGZip` against `atTarGZip`. I would add a check that the components object returns the tar writer for both tar types.